The automation layer that drives the spreadsheet host is moving off Qt types: object calls now take plain strings, values come back as wire values, and errors carry standard strings. The form code that lists a workbook's sheets still builds every member name as a Qt string, reads the count and names as Qt variants, and hands the error text straight to the message box, so it no longer fits the new interface. It needs to work against the new interface with the same behaviour as before, so the rest of the move can go ahead.

Right now this file talks to the host entirely in Qt terms. Every member name passed to `call`, `getObject`, `callObject`, `get` and `set` is a `QStringLiteral`, and the workbook path goes into `Open` as a `QString`. The sheet count passes through `toInt32`, which takes a `QVariant` and calls `toLongLong(&ok)`. It throws `automation::Error(13, "Type mismatch")` when the conversion fails and `automation::Error(6, "Overflow")` when the number falls outside the `std::int32_t` range. Sheet names come back through `.toString()`, and the catch block passes `error.description()` to `MsgBox` as it is. With the automation interface now taking `std::string` or character literals, returning `wire::Value`, and giving `Error` a `std::string` description, none of this compiles any more.

The fix is to meet the new interface at its edges and keep `QString` only where the form itself needs it, which is the list view items, the selected path and the message box. I can pass the literals straight through for member names. The path becomes `path.toStdString()` inside the `Open` argument list. Each sheet name becomes `QString::fromStdString(... .get("Name").text())`, and the error description is wrapped the same way before it reaches `MsgBox`. `endAfterFailure` and the normal close and quit path at the end of `fillFromWorkbook` only swap their literals. The order stays the same, including `DisplayAlerts` being set after `Open`, and so does the rule that sheets are appended one at a time, so a failure keeps the ones already read.

`toInt32` is the one piece that needs some thought. I could write `integer().value_or(0)` the way the benchmark does, but that would quietly turn a non-numeric count into zero sheets. This code deliberately reports that case as a type mismatch, so I keep the explicit check. The function takes `const wire::Value&`, reads `integer()` into an optional, throws error 13 when it is empty and error 6 when it lies outside the int32 bounds, and otherwise casts. The bounds checks stay inclusive, exactly as they are now. One difference to keep in mind: `QVariant::toLongLong` would have accepted a numeric string, and `integer()` probably does not. I need to confirm what `wire::Value::integer()` does with text, because that decides whether a count sent as text still works.

Encoding is the other edge. `toStdString` and `fromStdString` both use UTF-8, so as long as the automation layer treats its strings as UTF-8, paths and sheet names containing non-ASCII characters should survive the round trip. That is worth checking against how the wire layer encodes them. Other callers are moving at the same time, including the benchmark, the converter's grouped publishing and the kept-host tests. Any other users of `automation::Object` or `Error::description()` in the UI code still need a look.

A test of this form against the fake host should pin down several things. It should list non-ASCII sheet names correctly in `ListView3`. It should raise a critical message with "Type mismatch" when the count is not a number, and "Overflow" when the count is just above the int32 maximum, while the maximum itself still passes the check. After a failure partway through the loop, the earlier sheets should remain and the workbook should be closed and the host quit. The displayed error text should also match the description the host raised.